The tests for typed equations have drifted from their purpose. The file should cover how pupils actually type equations and refuse any equation whose curve would not match what was typed. It also carries a 2000-seed sweep over generated terms, which checks that the converter round-trips its own output. On top of that, several single spelling cases repeat behaviour that is pinned elsewhere. Meanwhile the spelling of letter runs before "(" and of function powers is being reworked. The file should keep only the cases that speak to typed input, so its failures point at that and nothing else.

Today the file pulls in referenceterm.h, formulacheck.h and spelling.h. It needs them only for AcceptsEveryConvertedGeneratedTerm. That test generates a term for each seed from 1 to 2000 and runs it through SpellTerm. It skips the term if the fault is a ChainedPower. Otherwise it demands no fault and an unchanged text, then a Converted status from NormaliseMathTerm, and finally no fault from CheckFormula. That is a regression guard on the converter and the check. It says nothing about how pupils write equations, which is what the file's opening comment promises.

The spelling code is changing its handling of letter runs. Before "(", the parser now looks for the first position from which the rest of the run is a function keyword, or it finds no name at all, as in x(x+1). It also looks for name prefixes only in the part of the run before that call. Separately, a function power followed by "." or "," now fails as a missing opening, so sin^2.5(x) is refused. Blanks between a name and its power are now skipped. Each of these can alter how some generated letter runs are spelled. The sweep's premise, that spelling leaves every generated term untouched, then becomes a claim about the generator rather than about typed input. I would rather drop it here than keep adding exceptions next to the ChainedPower one. Whether an equivalent sweep still exists near the converter tests needs a look, and I should keep one there if it does not.

Among the typed cases, I am dropping a few. Those are "sin x+sinx", "ln x·sqrt x" and "exp x", plus the typography cases "½x" and "2∙x•x". They probably duplicate coverage elsewhere, and I need to confirm that before removing them rather than lose them. What stays covers juxtaposed functions like "sinxcosx", powers like "sin²(x)+cos^2 x", "log10(x)" becoming LGD, the "2½" fraction, the dash and space typography, and the upper-case exponent rule.

Once the sweep is gone, the includes for referenceterm.h, formulacheck.h and spelling.h can go too. That holds only if nothing left in the file uses SpellTerm, CheckFormula or the generator directly. I need to check that TypedTermsConvertAsMeant and KznFormulasDrawWhatTheySay compile with just equation.h and normalise.h. The new spelling behaviour wants its own pins. One is that "x(x+1)" reads as a product. Others are that sinh(x) is not sin and that sin^2.5(x) is refused at the function name.